Replacing a file today goes ahead even when the file's owner has no write permission on it. The rename just goes around that protection, and for root the permission bits are not checked at all. A file marked read-only by its owner should be left alone and the replace should fail.

Today MayReplace lets a replacement through in two cases: nothing is there, or a regular file is there that this program can read, checked with faccessat R_OK using AT_EACCESS. Write permission on the file itself is never checked. Replacing works by renaming a temporary file into the folder, so only the folder's permissions matter. A file whose owner removed its own write bit therefore gets overwritten anyway. A faccessat W_OK check is not enough, because for root it succeeds whatever the bits say. So I test S_IWUSR on the st_mode that fstatat already returned. That follows the owner's intent no matter who runs the program.

The header comment on ReplaceFile needs the new refusal reason. The WriteFileAtomically comment, which points to ReplaceFile, should say it too. A test should set a file to mode 0444 and check that the call returns false and leaves the old bytes and no temporary file behind. It should also check that a file with the owner write bit set still gets replaced. A missing file is not affected, because that path returns before the mode check.